In exact-cursor mode the offset box holds decimal seconds such as "-12.25". At its designed 41-pixel width that text does not fit, so the editor scrolls it and part of the value is hidden. The box should show such values whole, with "Sec" still after it and clear of the play button. Whole-second mode should keep the designed layout.

Right now TSpinEdit can read its text as a decimal through DecimalValue, but nothing can tell the main form how wide the box has to be to show a given string. The form keeps SpinEdit1 at 41 pixels. I want the spin edit itself to report the outer width needed for a string, because only the widget knows its font, its line edit's textMargins, and what the style adds for the buttons and frame. So the widget calls ensurePolished first, takes the text advance, adds the editor's 2-pixel inset on each side, one pixel for the cursor and the margins, and then asks the style, through sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, for the full size. Hard-coding a bigger width in the form would break under other fonts and styles.

The form has to call this when exact mode switches on and off. It widens the box to the larger of the room left before SpeedButton1 and the width needed for "-12.25", moves Label3 along with it, and goes back to 41 pixels when exact mode is off. A test should check that "-12.25", "-1.25", "0.5" and "-99.99" fit without scrolling in exact mode, that "Sec" sits 7 pixels after the box and ends before the play button, and that the designed geometry comes back afterwards.